The freeze watchdog never runs when crash logging is set up through InitExceptionLog, even when the crash log options enable freeze detection. Hangs therefore go unreported. The watchdog should follow the options, both at startup and whenever they change later, and it should stop cleanly at shutdown.

InitExceptionLog currently installs fault capture and thread tracking and enables the crash log, but nothing connects the freeze watchdog to the options. The watchdog stays off no matter what FreezeActive says. I plan to register SwitchFreezeWatchdog as the callback that the options code calls when settings change. That lets later option updates start or stop the watchdog without this file polling anything. Registration alone doesn't cover options that are already in effect when init runs, so I also apply the current state once. That only happens if IsCrashLogActivated, and the watchdog turns on only when both Active() and FreezeActive() are true.

On teardown, DoneExceptionLog disables the crash log and then unregisters the callback by setting it to nullptr, so a late option change can't restart the watchdog, and then forces it off. It does this before removing thread tracking and fault capture. Other code still needs a look: the header and the setter in the options module, and whether the switch is idempotent when it is called repeatedly. Tests should check that the watchdog starts at init when the options have it on, follows later option toggles, and stays off after DoneExceptionLog.